The no-replace rename helpers take only path names, resolved from the working directory on every call. Code that has already opened its source and target directories cannot move a file within or between them. Callers need the same no-clobber and free-suffix renaming relative to directories they already hold open.

Today renameNoReplace calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link then unlink, and it removes the new name again if the old one cannot go. renameToFreeName tries to, then to + ".1" and so on, through renameNoReplace. Callers such as BufrFileDecoder::moveFile and keepDamaged pass whole paths, so every component is looked up again at the moment of the rename. I want them to open the directories first and then rename inside those descriptors.

I'll add directory-descriptor variants of both functions and turn the path versions into thin wrappers that pass AT_FDCWD, so existing callers keep their behaviour. The fallback becomes linkat and unlinkat on the given descriptors, with flags 0, and cleanup unlinks `to` in toDir. In the free-name variant, `used` is relative to toDir, so callers must prepend the directory themselves when logging or reporting.

Tests should check three things:
- a rename between two opened directories lands in the target directory;
- a taken name yields the ".1" suffix, with `used` holding only the bare name;
- the AT_FDCWD wrappers behave exactly as before.